The image download and print commands open their job on the port stored in the application's current settings. Every other path now treats the shared connection as the owner of the port. These two commands should open the same port the connection holds, so that all paths agree on where the printer is.

Today both `download` and `print` build a `Job` from `sharedConnection()` and pass `app().g.current.port` as the port, alongside `app().g.current.sdkModel`. The shared connection's header now says its composite operations open its own `Port`. Other callers switch to `sharedConnection().Port` as well: the download dialog, the console engine users, `PacketJob::Options::current`, `openPort`, and the connection test. So if these two commands keep reading the settings field, a job here could open a different port than the rest of the session whenever the two values differ. The smallest fix is to pass `sharedConnection().Port` and leave `sdkModel` where it is, as the other callers do. Giving `Job` no port and letting it read the connection itself would be tidier, but that changes the constructor every caller uses.

I still need to check that nothing in this command path writes only `app().g.current.port` and expects the job to pick it up. The benchmark helper now sets `sharedConnection().Port` directly before building its job. A test should set the connection's `Port` to a local network address, run download and print, and confirm the job opens that port.